An HTTP response body read from a socket must begin exactly where the head ended. Today the head is parsed by reading the socket directly, one byte per call. I want the head read through a buffer, with any body bytes that arrive along with the head still delivered first by the body stream. The body stream should count those bytes in available(). Socket timeouts and failures while waiting for the rest of the body must surface as they do now.

At present HttpResponse::readLine pulls one byte at a time with ClientSocket::read while parsing the status line and headers. SocketInputStream then keeps a raw ClientSocket pointer and reads it directly. That works, but reading the head a byte per call is wasteful. Once the head goes through a buffer instead, whatever body bytes came in the same read sit in that buffer. A stream built on the bare socket would silently skip them. So the buffer that parsed the head has to be the one the body continues from.

I plan for HttpResponse::read to create a SocketReader and parse the head through it. It then moves that reader into a new SocketInputStream constructor. The pointer-only constructor stays, wrapping a fresh reader, so other callers keep working. In SocketInputStream, every socket_ use goes through reader_. read() becomes readByte(). available() adds the buffered count to FIONREAD. A null socket still gives 0, -1 or EBADF as before.

A test should send the head with part of the body, pause, then send more but stay short of the promised length. It should check three things: available() equals the early part, the reassembled body is exact with each read at most 1024 bytes, and a final read throws SocketException on timeout.